While the Z-meter measurement runs, the controller deliberately ignores the status probes we send to wait for it. Today every one of those unanswered probes seems to reach the connection banner as a "no reply" warning, so a perfectly normal measurement looks like a failing link. The banner should stay connected during such a wait and report only what actually matters. That means an answer, a hang-up, or a wait that runs out, in which case it names the last probe once. Requests that other parts of the app make at the same time must still be reported as usual.

Each request on the command port goes through the device's NoteExchange while its Lock is held, and the device then reports the command and its TExchangeOutcome to ExchangeDone. The banner probably builds its "no reply to 0x.." warnings from these reports. TProbeWait repeatedly runs a probe callback on its own thread until the callback returns Answered or Gone, the deadline passes, or the user calls Cancel. It has no notion of reporting. So each probe that goes unanswered during a Z-meter measurement is probably reported to the banner as NoReply, even though that silence is exactly what the wait expects.

The fix belongs at the point where the two meet. TProbeWait knows when silence is expected, and the device knows what it reports. The wait is built as TProbeWait(nullptr, &clock) with no device passed in, and other threads have to keep reporting normally. So I will key the suppression on the probing thread: while that thread runs a probe, a NoReply that the device notes is held back instead of reported. I do not want to filter by command code such as 0x03, or let the banner ignore certain commands. Either would also hide real silences from other callers and would break the terminal sender, which still has to report its 0x03 NoReply to ExchangeDone.

The outcomes are as follows. When the controller answers after two silences, the banner should hear a single Answered for 0x03 and none of the earlier NoReply reports. When the port hangs up, PortGone is reported as it happens, because a hang-up is news. When the deadline passes, the last held NoReply is reported exactly once, not once per probe. A user cancel reports nothing, not even the silence that is held at that moment. Every report must arrive before Finished is emitted, so that whoever handles Finished already sees the banner in its final state. That ordering matters to the window test, which reads the warnings right after the wait ends.

One edge case is a request from another thread during the wait. It takes the same device Lock while a probe is in progress, so the held state must not leak to that thread. A NoReply for 0x40 noted from the test thread while the probe is blocked should still be reported immediately. Because Lock is recursive, the probe can note its exchange under the lock and call Cancel from inside that lock. The held report therefore has to be dropped without re-entering anything that would deadlock.

In the ProbeWait tests I will drive a real CKr7700Device whose ExchangeDone records into a vector guarded by a mutex. A table of scripts covers answered-after-silence, never answered, hang-up, and cancelled-while-silent, using a ManualClock, a 10 s deadline and a 250 ms gap. The probe acts like a real one: it notes one 0x03 exchange with its result while holding the lock. For each case I assert the Finished outcome and the exact recorded list. A separate case covers the other-thread request, where the probe spins until released.

Other places need to change as well. The Z-meter window test checks that the banner stays on "command interface ..." through a measurement that ends, and that when the wait runs out it first names the probe and then the result read. The terminal sender test pins down that a frame on the command port is still reported with its outcome, while a frame on the stream port is not.